The render code has naming that is too generic to read well. The lighting module's header name says only "lighting", which does not make clear that it is the adjust-lighting stage. The pipeline's helper that paints a solid colour over a rectangle of a buffer is called just `fill`, which is easy to confuse with standard-library fill algorithms and with other fills in the file. I want both names to say what they do, with every include and call site updated. Rendering must stay exactly the same: same pixels in every mode, same threading.

In this file, `fill(runner, out, rect, colour)` runs `fillJob` over rows through `runRows` and paints one colour into a rectangle of an `ImageBuffer`. `Pipeline<T>` calls it in five places. `buildBackground` uses it when there is no picture. `composeBackground` uses it for kComposite or kBackground when `picture_` is null. `placeForeground` uses it in kForeground mode to clear the output to `Colour{}`. The lighting path clears `fg` before the transform. The `behind` buffer gets either `Colour{}` or `colour_`, depending on whether a picture exists. A bare unqualified `fill` sits close to `<algorithm>`-style names, and the lighting code this pipeline pulls in includes `<algorithm>`. I am not relying on any specific overload clash, but a name that says "colour" removes the doubt and reads better at the call sites.

I could leave the name and qualify each call, or move the helper into a named namespace. Both are noisier than a more specific name, and the helper has no other callers that I know of. Still, I should search the project for any other uses of this `fill` before renaming. At the same time the lighting header is being renamed to make clear it is the adjust-lighting module. Its own source file and each file that includes it (the scale-image user, the plugin class header, the render-context header) need their include lines updated, or the build breaks.

Nothing about behaviour should change. The arguments, the `ConvertRecord` passed to `fillJob`, and the conditions around each call stay as they are. A test should render in kComposite, kBackground and kForeground modes, with and without a backdrop picture and with lighting adjustment on and off. It should check that the output matches the current results pixel for pixel. A clean build also confirms that no include of the old header name is left anywhere.